The comment above StartPick in TFormMain has one line that runs past the column width used by the rest of the header ("the screen and stops. That pick also takes the keyboard: the arrow keys move the"). The comment should be rewrapped to match the surrounding style, with its wording unchanged.

The block comment above StartPick describes how picking works: a tick samples a 5 x 5 block around the cursor into the magnifier, the next left or right press ends the pick, the arrow keys move the pointer by one pixel or ten with Shift, Enter or Space end the pick like a left press, and Escape restores the colour the panel had when the pick began. The sentence about the keyboard was probably added onto an existing line without rewrapping. That left one line overlong and the lines after it broken unevenly.

I rewrap only the lines from "the screen and stops" through the Escape sentence so each stays within the width the neighbouring comment lines keep. The words and their order stay exactly the same. No declaration, signature or behaviour changes, so nothing else in the file or project needs to follow. There is no behaviour to test. A build only confirms the comment is still well formed.